The header comment on `LaunchRestartProgram` lists mechanics (staging folder, no waiting, the hand-over line) rather than saying what the call is for. Readers of the declaration should see its role: the final step of an uninstall, and when it does nothing.

Today the comment above `LaunchRestartProgram(const std::string& installFolder)` walks through what happens. It copies the title picture into a temporary folder of its own. It starts the package's restart program from the staging folder without waiting. It puts `installFolder` on the hand-over line. It does nothing when the program is missing. That is accurate, but it reads like the body paraphrased. It also never says plainly that this is the last thing an uninstall does, or that the started program keeps running after ours ends.

I want to restate it around purpose. It is the last step of an uninstall. It hands `installFolder` and a copy of the title picture, kept in its own temporary folder, to the restart program, which outlives this process. It does nothing when the package carries no such program. The signature and behaviour stay as they are, so callers and tests are unaffected. The staging folder and the exact hand-over format drop out of the comment. I should check that the implementation still documents them, or that they are obvious where they are used. Nothing new needs a test.